Plug-in tests can only reach a built test plug-in by copying it into the program directory under a new name. Some new tests need the built variant's own path, for instance to link a library placed elsewhere or to check which file was actually loaded. They need that path without duplicating the lookup of the plug-ins folder.

At present, TestProgramDir::InstallPlugin does everything inline. It reads VELK_TEST_PLUGINS_DIR from the environment, falls back to the compiled-in VELK_TEST_PLUGINS_DIR when that is unset or empty, builds dir + "/" + Variant + ".pll", and copies it to plug-in/Name.pll with overwrite_existing. There is no way to ask for the source path alone. The upcoming tests, such as the one where a plug-in learns the name it was loaded by through a link to a library elsewhere, probably want to point at or compare against the built file directly.

I'll move the path lookup into a free function, TestPluginFile(Variant), and declare it in the support header with a short comment. InstallPlugin then just copies from it, so its behaviour stays the same, including the environment override and the empty-string fallback. I'm making it a free function rather than a member because it doesn't depend on any instance state. Existing InstallPlugin callers should keep passing unchanged.